The stack phase of the benchmark reports three round-trip rates: a forwarded control code through the in-process HAL, the same code sent straight to the service's own object, and a 64-byte ping-pong over a Unix socket with a child process. Each rate is measured in its own block of rounds, one after another, so each sees whatever load the machine had at that moment. That makes the three figures hard to compare. They should be measured under the same conditions, so that their ratios mean something on a busy machine, and each should still report its best round.

Today the code takes the best of kRounds rounds of kRoundTrips calls through BestRate, and it runs this three times in a row. ControlRoundTrips(false) and ControlRoundTrips(true) each start COM, create the object, open the scanner, time five rounds, close and uninitialize. PingPong then forks an echo child and times its own five rounds. The point of these figures is to compare them: how much the COM forwarding costs relative to a bare socket round trip. If the machine gets busier or quieter between the blocks, that shows up as a difference between the kinds even though the kinds themselves did not change. Taking the fastest round softens this but does not remove it, because each kind gets its fastest round from a different stretch of time.

My fix is to interleave the kinds. Each round times the in-process call, then the direct call, then the echo, one after another. For each kind I keep its best round. So BestRate becomes a single-round Rate, and the round loop moves out to where all three targets are alive together. That means all three must be set up before the first round and kept until the last. I turn the setup code into two small RAII classes. Echo owns the socketpair and the child, and its destructor closes our end and waits for the child. ControlTarget owns the IQRNHAL pointer, opens the scanner in its constructor, and closes it in its destructor. The alternative, recreating each target inside every round, would put setup cost next to the timed loop and would fork five times, so I set them up once.

The fork ordering matters. In the current code PingPong runs after CoUninitialize, so the fork happens with no COM threads running. Once I interleave, the echo child has to exist while COM is up, so I construct Echo before CoInitializeEx. The child then starts without copies of COM's threads and locks. The ControlTargets live in an inner scope, so they are released before CoUninitialize, and Echo is destroyed after it. I also tidy the echo side so the read and write loops share one Exact helper. As a side effect, partial writes are now handled instead of treated as failure.

Failure semantics should stay close to today's. Rate returns 0 as soon as a call fails, and a kind whose round fails reports 0 overall. I track an ok flag per kind: once a round fails, the figure is pinned at 0 even if later rounds succeed. A ControlTarget whose create or open failed returns false from every RoundTrip, so it fails fast and does not disturb the others. If CoInitializeEx fails, I return before any rounds, so the ping-pong figure is not measured at all. That is a small change from today, where ping-pong did not depend on COM. The figures are accumulated with std::max into out, so they rely on StackFigures starting at zero, which probably still needs a check.

At the call site, ping-pong used to run even when the scan failed. Now all three figures come only when rc == 0, because they share one measurement.

A test should check several things. With a working service, all three rates come out positive. Killing the COM path leaves controlPerSecond and directPerSecond at 0 while the figures stay well-formed. The echo child is reaped and leaves no zombie behind. The scanner is closed after the measurement, so the following --remove step still succeeds.